When no row is selected in the log list, pressing Up, Down, Home or End only scrolls the view, as in a pager. There is no way to start a keyboard selection without first clicking a row. These four keys should behave as in an ordinary list and move or select a row. Page Up and Page Down should keep scrolling the view when nothing is selected, and the scroll position should still be reported after any of these navigation keys.

Today keyPressEvent, after handling the find key, looks the key up in a table of six navigation keys, each paired with a scroll-bar action. Any key not in the table goes straight to QListView::keyPressEvent and returns without calling tellWhereScrolled. For a table key, when `plain` holds and selectedRow() is negative, the event is accepted and the paired slider action runs on verticalScrollBar(). Otherwise the list view handles the key. tellWhereScrolled runs either way. So with nothing selected, Up, Down, Home and End never reach the list view, and no row can get selected from the keyboard.

The pager fallback only makes sense for keys that would otherwise do nothing useful. I will keep it for Page Up and Page Down only, mapping them directly to SliderPageStepSub and SliderPageStepAdd. Every other key, including Up, Down, Home and End with no selection, goes to QListView::keyPressEvent, which probably moves the current index and selects a row. A six-entry table no longer fits two keys, so a simple condition on the key is clearer.

tellWhereScrolled must still fire for exactly the same six keys as before and for no others, because moving the selection can scroll the view too. A switch on the key after the dispatch keeps that. Tests should check three things. With nothing selected, Page Up and Page Down scroll without selecting a row. With nothing selected, Down or Home selects a row. The scroll notification follows all six keys but not ordinary keys. Non-plain presses should keep going to the list view.